Geometry, vector tables and texture coordinate tables can't be saved to or loaded from a document stream today, including the set of entity IDs that own them. Owner sets should serialize the same way everywhere, so that these entities round-trip correctly.

The stream helpers header already declares shared routines such as MeasureRecord, SkipBytes and the bounding box reader, but it has nothing for a set of CVelmarID. Several entities keep owners as a std::set<CVelmarID> named m_owners: CVelmarGeometry, CVelmar3DVectorsTable and CVelmarTextureCoordinatesTable. Their new Write/Read overrides each need to store that set. CVelmarMaterial writes its m_users set inline, with a count followed by each ID. I could copy that loop three more times, but a single shared pair of functions keeps the format identical across entities. I'm declaring them next to the other helpers, which means this header now includes <set>. I'm leaving Material's inline loop alone for now.

The format is a 32-bit count followed by each ID in set order. ReadOwnerIDs inserts into the caller's set and doesn't clear it first. Reading one ID at a time means a corrupt count stops when the stream runs out and never triggers a large allocation. A negative count just reads nothing. The IDs stay unresolved, and resolving them is probably left to the document. Tests should cover a round trip of an empty set and of a multi-element set, plus a truncated stream, which must return false.